The text file classes still drive a raw POSIX file descriptor and carry a code page and a default character that nothing really uses. Their exception messages come straight from strerror. File access and error text should go through the project's platform layer. The "default char used" flag should clearly mean that U+FFFD replaced text that could not be converted.

Today CTextFileBase keeps an int m_fd, with -1 meaning closed, and IsOpen tests m_fd >= 0. It also keeps m_codePage and m_defaultChar. Those look like remnants of a codepage-based conversion model: the encodings are only ANSI-as-UTF-8 and UTF-16 variants chosen by BOM, so a configurable code page and default char have no real role. I am replacing the descriptor with a platform::File member and letting IsOpen delegate to it. I am dropping the two unused fields and adding a protected IsUtf16 helper, because the reader and writer probably branch on BE/LE repeatedly. Keeping the raw fd and wrapping only the error text would leave the open/read/write/close handling in each subclass, so I am not doing that.

The reader and writer implementations still need a look. Every use of m_fd, m_codePage and m_defaultChar there has to move to m_file or the U+FFFD replacement. CTextFileException now builds its message from platform::Error::FromErrno. Tests should pin down three things: IsOpen before and after Close, GetDefaultCharUsed after invalid UTF-8 or a lone surrogate, and the exception text for a known errno.